The SYSAM CAMPUS family is listed with its places, but the program cannot open it. It has no way to build a CAMPUS unit from the maker's library, and it has no simulator. So on a machine without Windows and without the hardware, nobody can try or test CAMPUS acquisitions. The family should open the real unit where its library is present and offer a simulated CAMPUS, like the simulated SP5.

Today the CAMPUS entry in table() sets a name, a connection name, placesConstructeur and activer, but it has no creer. The factory therefore returns nothing for it, as the test shows it does for the V6. The SP5 gets its simulator through avecSimulateur and a simulateur description, so I give CAMPUS the same treatment. The description holds CENTRALE_SIMULATION_CAMPUS, the command-line option "simulation-campus", libcampussim.so, CAMPUSSIM.DLL and the "SimCampus_" prefix. The enum, the kind-indexed array, which grows to 8, and the options list have to follow.

creerCAMPUS builds a TSYSAMCAMPUS and turns an EErreurBibliotheque into the error text. The one edge case is a missing simulator file. A missing simulator in one place is not an error, because the next place must still be tried. A maker's library that is absent where the FTDI library points is a real error. So I return an empty result, with no message, only when estBibliothequeSimulateurCAMPUS(chemin) is true and the file does not exist. Tests should pin both results: a missing libcampussim.so gives a null unit and no error, while a missing Campus.DLL gives "Erreur DLL … inexistante".